The generator that draws the button images (BACK, NEXT, EXIT and the two finale buttons) is harder to follow than it needs to be. Each button goes through two separate paint passes, with the whole canvas flipped in between for the mirrored NEXT arrow. Shapes are carried in a general-purpose callable, and small shape helpers sit apart from the table that uses them. The spiral-cell routine also marks cells in two places. I want this code tightened up so it reads top to bottom, while every generated image, its palette and the spiral cells stay exactly as they are now.

Right now `render` fills a canvas with `nearBlack` and then paints on it through a `paintOn` helper. Each call to that helper opens a fresh `QPainter`, turns off antialiasing and scales. The button's shape is painted first. If the button is `mirrored`, the whole canvas is then replaced by `canvas.mirrored(true, false)`, and a second painter draws the caption on top so the lettering reads the right way. Shapes are stored as `std::function<void(QPainter &)>`. Each one except the rings calls `fillPolygon`, which sets `Qt::NoPen` and a brush every time. `drawStarburst` and `drawRings` are free functions, and `regularPolygon` takes a centre that is always (75, 75).

None of this is wrong, but it is heavier than the job needs. No shape captures anything, so a plain function pointer `void (*)(QPainter &)` is enough. Capture-less lambdas in `drawAll` convert to it implicitly, which removes `<functional>` and the `Drawing` alias. With that done, the starburst and rings can live next to the arrow and triangle as lambdas. Because every shape fills in red with no outline, I can set `Qt::NoPen` and a red brush once in `render` and let each shape draw its polygons directly. The starburst is the one shape that changes the brush to `nearBlack` for its octagon, and the comment on the member should say that red is the default unless a shape says otherwise. The polygon helper becomes a star around the fixed centre, since that is the only way it is used.

For mirroring, I would rather use a single painter than copy the image. I set a horizontal flip transform, `QTransform(-1, 0, 0, 1, canvas.width(), 0)`, before scaling, draw the shape, and then reset to a plain scale with `setTransform(QTransform::fromScale(scale, scale))` so the caption is not reversed. The painter needs an explicit `end()` before the indexed conversion, because it is now a local that would otherwise still be active on the canvas. The risk is in rasterisation. With antialiasing off, a polygon drawn through a flip transform may not land on exactly the same pixels as the unflipped polygon mirrored afterwards, because edge and pixel-centre rounding is not symmetric. The NEXT arrow is the only mirrored button, so that is where any one-pixel difference would show. I also need to check that `drawCaption` sets its own pen, brush or whatever it uses, because it no longer gets a fresh painter and will inherit the red brush and no-pen state. The starburst can also leave the brush set to `nearBlack`.

The rings shape uses `fillRect` with explicit colours, so the shared brush and pen do not affect it. It is not mirrored either.

In `spiralCells`, the start cell is currently marked before the loop and each new cell right after a move. Marking `cells[y][x]` at the top of every iteration gives the same set of cells. A cell that has just been entered is marked at the start of the next pass, before `canEnter` runs again, so the next check sees the same state as before. Iterations that only turn re-mark the current cell, which does no harm. The last cell is marked at the top of the pass in which the turn count reaches 2.

A test should compare every generated `ButtonImage` with the images the current code produces, byte for byte and at each scale in use, with the mirrored NEXT button checked most carefully. It should also confirm that every pixel is one of the three palette colours, and that the spiral cell grid is unchanged.